Copies of the program meant to be one per program folder can still run side by side. This happens when two users share a folder, when the folder's mode changes between two starts, or when the lock file is left unopenable by a restrictive umask, owned privately by root, read-only, or replaced by a link. In each case the second copy must be kept out while the first runs and must get the folder once the first ends. Nothing may ever be created through a link placed where the lock file goes.

Today the lock works in two tiers. A copy first tries to lock the folder itself, which only needs a read-only open of the directory. If that open or the lock fails, it falls back to a lock file inside the folder. Only when neither can be had does it run unlocked and say so once. The existing tests cover a single copy in each situation: a locked folder keeps the next copy out, and any failure to lock the folder falls back to the file.

The trouble is that the two tiers are separate locks. Suppose one copy can open the folder and another cannot, say a folder set to 0333 that can be written but not listed, or a mode changed between starts. The first copy holds the folder descriptor and the second holds the lock file, and neither sees the other. Users bring the same split. Root can always open the folder while its unprivileged owner at 0300 cannot. A lock file created under a 077 umask shuts the other user out of the file, which pushes that user to run unlocked beside the holder. A root-private or 0444 lock file blocks a read-write open in the same way. A link where the lock file goes could make a copy create a file somewhere else entirely.

So the fix has to make every copy meet on one lock whatever it is allowed to do with the folder. I am pulling the "lock an already open descriptor" step out of the folder path into a shared LockOpened(int fd), so the folder and the file go through identical locking. The lock-file side should not depend on the creator's umask, should open a file it may only read rather than give up, and should refuse to follow a link. I am not just trusting the folder lock more: the cases here are exactly those where one copy cannot get the folder lock at all, so which lock a copy takes must not depend on its permissions. The details of the implementation still need care, and the comment on `unlocked` now means neither lock could be had.

The test runs copies as other users, so it has to skip unless run as root. StartHolder gains a umask argument, applied in the child after it becomes the user and before it takes the lock. That lets the 077 case be staged. The folder is chowned to nobody, and the test's own parent folders under /tmp are opened to 0711 so other users can reach it. Each pairing names the first user, mode and umask, the second user and mode, and a setup step. The setup can be nothing, a root-private lock file, a read-only one, or a directory link to a not-yet-existing target in a world-writable outside folder.

For every pairing the test does the same thing. It sets the first mode, starts the holder, switches to the second mode, and expects the second copy's attempt to fail. It then ends the holder and expects the second copy to succeed, and checks that nothing appeared at the link's target. Between pairings it puts the folder back to 0755 so the temporary folder can be cleaned up.

The edge cases worth covering are these. One user with the folder made unlistable, made listable, or made unwritable between starts. Two users on a write-only folder. A listable second start after an unlistable first. Root and owner in both orders on a 0300 folder. The three hostile lock-file setups. Each of these must hold both ways: kept out while held, admitted once released.